Searching message templates in a conversation flips the conversation's own busy flag, so the whole chat looks like it is reloading while only the template list is being fetched. A slow, older search can also overwrite the results of a newer one. Contact, location and template pickers have no busy state or ready actions for the screens to call. Screens must therefore script sending a contact or location, fetching saved places, debouncing the template search and filling in the customer's name themselves. The pickers should show their own loading state, report outcomes, and never replace the open conversation.

Today getModelMessages calls setIsLoading(true) before asking the provider for templates and clears it afterwards, including on the failure path before rethrowing. isLoading is the conversation's flag, so a template search makes the open chat look as though it is being fetched again. Nothing tracks which search is newest either. Two searches in flight both call setItems on m_templates, and whichever answer lands last wins, even if it belongs to an older query. Contacts work the same way: loadContacts guards against sign-out with m_contactsGeneration, but it exposes no busy state the picker could show.

The fix I want is a separate isLoadingTemplates, and likewise isLoadingContacts, each with its own change signal. A plain bool is not enough because searches overlap. If the first one ends and drops the flag while the second is still running, the list looks idle while it is not. So I'll keep counters, m_templateLoads and m_contactLoads, changed through countTemplateLoad and countContactLoad. The getters report "greater than zero", and the signal fires only when that answer flips. For ordering I'll add m_templatesGeneration: each search takes a fresh number and applies its answer only if the number is still the latest. clearForSignOut must bump it alongside m_fetchGeneration and m_contactsGeneration, so a template answer arriving after sign-out is dropped the same way contacts already are.

The screens also need entry points they can call without awaiting coroutines. startSendContact sends the selected contact, refusing when canSendContact is false. It holds isSendingContact while running and reports through contactSendFinished, with an empty error on success. startSendLocation mirrors it with locationSendFinished. loadLocations returns a ticket from m_locationTickets, and locationsLoaded carries that ticket back, so a picker that was reopened can ignore an answer meant for its earlier instance. A private collectLocations coroutine fills a shared_ptr<QVariantList>; the shared ownership keeps the list alive until the detached task finishes and the signal is emitted. loadTemplates starts getModelMessages, logs a failure and leaves the current list alone. searchTemplatesDebounced waits for typing to pause, using the account's debounce setting, before searching. fillTemplate replaces "{NOME}" with the open customer's name, or with "Cliente" when no conversation is open, so QML doesn't carry that rule.

I considered just dropping setIsLoading from getModelMessages and letting QML track its own busy state. But then overlap, ordering and sign-out would be handled in several screens instead of once here. Keeping the counters and generation in the controller matches how contacts are already guarded.

The other edge cases need care. An error must still decrement the counter; otherwise the flag sticks on forever after one failed search. A stale answer that gets dropped still has to decrement too. The existing error text "Erro ao buscar templates: " plus the body must survive. The member functions for contacts, locations and templates are being reorganized in the source, so their bodies need to keep the current behavior. That includes the contact-not-found placeholder and canSendContact's check that the selected id is in the list. I need to check that those pieces still end up in place.

The test should pin down several things. The template flag reports true then false across one search, and isLoadingChanged does not fire at all. After a 500 the error prefix is kept, the flag is false, and the earlier templates are still listed. With two overlapping searches where the first answers slowly, the list ends with the newer search's results, and the flag stays true until both have finished.